Deleting a file from a disk image shows its own warning dialogs directly. This covers a write-protected image, a damaged directory chain, an entry that cannot be written back, and a REL file deleted with errors. All the caller gets back is an integer of 0, 1 or 2. The caller cannot tell "not found" from "write-protected" from "busy", and it cannot choose or test the messages separately. Delete should report what happened in detail and stay silent. The texts should come from one place the caller uses.

Right now delete_disk_file calls session.prompter.message itself at several points: the write-protected warning, kDamagedDirectoryText after the walk, kCantDeleteThisFileText when the entry write fails, and kRelDeleteErrorText for a REL file when errors occurred and the blocks were not kept. The image-file overload also reports lock and open failures through the prompter. find_directory_slot shows the damaged-directory text as well. The return value reduces all of this to 0/1/2, so every failure looks the same.

I will return a DiskDeleteResult built on the shared Result<DiskDeleteCode>. It has codes for done, done-with-errors, not found, write-protected, cannot write the entry, busy and cannot open. The locker's errno goes into result.error so the busy text can still name the other writer. Two flags cover facts that are not outcomes: damaged_directory, which I set when the walk ends kDamaged, and rel_file, which marks a REL delete that freed blocks. With these the message builder can reproduce the REL warning only when the code is kDoneWithErrors. I choose flags over extra enum values because a damaged chain can go with more than one outcome. deleted() gives callers a quick check. For find_directory_slot I add chain_broken to DirectorySlot instead of printing there. It separates a broken chain from a sector read failure, because both end up kDamaged.

The disk_messages include goes away from these sources. A disk_delete_messages function, probably in a new texts header, turns a result and a name into Message lines. Callers of both overloads need updating to show those messages. Tests should assert the codes for done, not found and write-protected. They should also check that the prompter stays empty and that the builder still produces the " Warning " title with kCantDeleteWriteProtectedText.